When a split job fails and puts its parts back, it removes or truncates them even if someone else has changed them since. A part that another program rewrote or appended to in place, or a name swapped for another file between the check and the removal, can lose data that was never the job's. Putting a part back should act only on the file the job wrote, still as the job left it. A part name that is the read-only source should be reported as the source, not as a permission error. A file left half-made by a failed create should be cleaned up.

Today `putBack` checks very little. For a part the job created, it `lstat`s the byte path, compares device and inode with the record and then `unlink`s by name. The name can change hands between those two calls, and the unlink removes whatever is there. For a part that existed before, it opens the path, checks device and inode, and truncates to `earlier`. It never asks whether the file is still as long as the job left it, or still holds what the job wrote. `PartFile::putBack` with its descriptor still open truncates at once, with no check at all. So another writer's bytes, in place or appended after the job's, are cut away.

I want putting back to prove that the file is still the job's work. The record keeps the length where writing ended (`end`) and the first and last few bytes the job wrote, up to `PartRecord::edge` each. A small `remember` keeps those up to date as pieces and tails are appended. The check fstats the open file: same device and inode, still regular, size no less than `end` and no more than the reach. The reach is `end` after a clean write. After a write that failed partway it is the offset the failed write aimed for, because a short write legitimately leaves more than `end`. When the file can be read, the check also compares the head at `earlier` and the tail just before `end`. A part opened write-only, because read was refused, can only be checked by stat.

For removal I won't rely on stat-then-unlink by name. I move the part aside to a unique name in the same folder, stat and open it there, check it, and unlink it only if it passes. Otherwise I rename it back, so the file that is removed is the file that was checked. The move uses `renameat2` with `RENAME_NOREPLACE`. Drivers that reject that flag get a stat-then-rename fallback. Only the part's own name can race there, since the aside name is the job's. Everything goes through `*at` calls on the folder descriptor and a plain name instead of a full byte path, so `missingEnd` becomes `readlinkat`-based.

Opening changes too. The create with `O_EXCL` stays the fast path. For an existing name I now stat it first and refuse a directory, a non-regular file, or the source, by way of the guard, before opening it for writing. That way an unwritable source reads as the source. If the name changed between the look and the open, the opened file is judged again. I open `O_RDWR`, fall back to `O_WRONLY` on `EACCES`/`EPERM`, and clear `O_NONBLOCK` afterwards. If `fstat` fails after a create, or a create fails but leaves an empty regular file the folder did not list before, that file goes through the same checked removal. A failed cleanup is added to the failure detail and recorded in `leftBehind`.

Edge cases: a dangling link still makes the job create the file at the link's end and remove that file later, leaving the link. A part that is gone counts as already put back. `active_` keeps putBack from acting twice, and `takeRecord` hands the record on without acting. `earlier` and `end` are `off_t`, so the tail offset is `end - tailSize`.

Other places have to follow. `PartFile::open` now takes the parts folder, the index and the guard instead of the `SourceFile`. The caller has to list the folder and build the guard before any part opens. The header's `PartRecord` gains the folder, name, end and edge bytes. Tests should pin down several cases: a part altered in place after the job wrote it is left with `partReplaced`; a part grown past the reach is left; a partial write's extra bytes still put back cleanly; a name swapped for another file is restored, not deleted; a read-only source named as a part is reported as the source; a dangling-link part is created and then removed.